Some source files don't match the project's formatting style. In this test file, continuation lines of wrapped argument lists don't line up under the opening parenthesis. The code should be brought in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

In this file, two wrapped lists have continuation lines that don't match the project's formatting. The first is the default parameter of the `run` helper, `const QProcessEnvironment& env = QProcessEnvironment::systemEnvironment()`. The second is the argument list in the completion test that passes `-c`, the script, `bash`, `m_script` and `line` to `/bin/bash`. Both are indented by a fixed amount instead of sitting under the column after the opening parenthesis, which is where the formatter aligns arguments. Other files need the same kind of fix: long lines broken at the column limit, and ternaries and string literals re-wrapped.

The fix is only whitespace. I re-indent each continuation so it starts under the first argument, and I leave tokens, argument order and the default environment exactly as they are. I could reflow by hand to some other layout, but matching the formatter's output is better, because then rerunning it changes nothing. No behaviour changes, so no new test is needed. The existing test should still build and pass, and a format check over this file should report nothing.